The debug-info builder keeps its own string-keyed hash map from entry names to entry offsets. Each named entry copies its name into a std::string and hashes it again, even though the assembler run already interns names in a shared name table. On large debug descriptions this adds avoidable allocation and hashing. Name-to-entry lookups should reuse the run's existing name table. The behaviour must stay the same: exact-match lookups, and the first completed entry of a name wins.

Today, addStringAttribute stores the first DW_AT_name of an entry in an optional std::string. endEntry then moves that string into an unordered_map with try_emplace, so an earlier entry is never shadowed. Three callers look names up: addTypeByName, buildTypedef and resolveDebugInfo. Each calls find on the map directly. The run already keeps state->names, which gives each name a spelling number. So I can intern the name once with nameIntern and keep a vector of offsets indexed by spelling number, using -1 for "no entry". I could keep the map and only reserve it larger, but that would still allocate a string per name. A dense vector fits because spelling numbers are small and mostly already in use by the program. That is also why the reserve in buildDebugInfo should switch from 64 plus twice the declaration count to nameCount plus twice the declaration count.

To keep the three callers simple, I'll give them one function, entryNamed. It looks up with nameFind rather than nameIntern, so a lookup never adds a name to the table. It returns -1 when the name is unknown or its number lies beyond the vector. The vector grows on demand and fills new slots with -1, and a slot is written only while it is still negative, which keeps first-wins. entryName becomes -1 at each beginEntry. A test should pin down three things: a second entry with the same name does not shadow the first, a deferred type reference resolves, and a name the program has but no entry carries still reports as unresolved.